Every change to the page list (adding a page, ticking an option) writes webpages.dat right away on the GUI thread, so a slow or failing disk stalls the window. The write should happen in the background. A failed write must still be reported exactly once, in the order it happened. When the program ends, its final save must still report its own failure once, with no late duplicate from a background write.

Today the form saves synchronously. Its tests rely on that. fileBytes reads the file straight after a click, and failedSaveAfterAUserChangeIsShown compares gErrors immediately after AddBitBtn or StartCheckBox is clicked. Once the write moves off the GUI thread, both assumptions break. The file may not be written yet, and the "Unable to write to …" error arrives later, posted back to the GUI. I don't want the tests to sleep blindly. The monitor probably needs a way to block until the saves requested so far are finished, called here as form_->monitor().waitForSaves(). fileBytes should call it whenever a form exists, so every existing check on file contents keeps its meaning. A debounce timer on the GUI thread would only delay the write, not keep it off the GUI thread, so real background writing it is.

The error tests should use QTRY_COMPARE to wait for the message. Then they should wait for the saves, pause briefly, and confirm the list still holds a single entry, which catches duplicates. With a failing autostart option, "Failed to set data for 'Vantrel'" must still come before the unwritable message. The tricky case is the end of the run. A change such as clicking RecheckCheckBox may leave a background save pending when the form is destroyed. The final save must then be written on its own and report its failure once, and no queued background failure may show up after the form is gone. The teardown in the test should cover exactly that.